Vector arithmetic on 16.16 fixed-point values is done with private helpers local to the weapons code. Their sums and differences use plain signed int addition, which is undefined behaviour when the result overflows. Other game code, such as the AI and collision checks, is starting to need the same operations. We want one shared, header-level set of vector add, subtract, scale and dot operations with a defined result for every input, so callers can trust that arithmetic.

The weapons file has file-local Mul, Scaled, Add, Sub and Dot helpers. Add and Sub compute a.x + b.x and a.x - b.x directly on int32_t, which is undefined on overflow. Dot sums three signed 64-bit products, and that sum can in principle overflow int64 too. The AI file carries its own copy of Mul as well. I want these to live next to PVector3 in the header as inline functions, with wrap-around semantics spelled out. Sums and differences go through uint32_t and back to int32_t. The product keeps (int64(a)*b)>>16 and truncates to 32 bits. The dot product adds the three products as uint64_t, converts back to int64 and shifts once, so the rounding matches the old single shift rather than shifting each term. I'm choosing defined wrapping over clamping like Div does. Saturation would change results for overflowing inputs in ways the existing behaviour doesn't, and the weapon parser now range-checks hit radius, speed, drift, gravity, offsets and quad sizes, so callers can ensure they stay in range.

After that the weapons file drops its local helpers and uses the shared ones. The AI file's Mul probably can too, but that still needs a look. Tests should cover INT32_MAX plus 1 wrapping to INT32_MIN, subtraction wrapping the other way, and PVecScale by kOne being the identity. They should also check that PVecDot on ordinary inputs gives the same value the old Dot did.